The trend chart gets slow when the sample window is long. With a window of tens of thousands of rows, every frame feeds every row to the plot, and every frame redraws the axes, grid, tick labels and layout even when only new samples have arrived. I want long windows to stay cheap to draw without losing what can be seen. A single spike or dip must still show, at its own row. Auto-scale must still cover the true extremes. The chart should look the same as now for short windows and when the window or scale changes.

Right now `redibujar` calls `actualizarSeries`, then `actualizarEje`, then does a full `replot(rpQueuedRefresh)`. `actualizarSeries` keeps one point per row. When the length changes it lays out the keys once, and after that it overwrites each row's value. In auto mode `actualizarEje` walks every row again to find the minimum and maximum. So the cost of a frame grows with the window, twice over. On top of that, everything except the overlay is drawn into one buffer, so a frame that only adds samples still repaints the axes, grid and labels.

For the point count, I'll decimate against the pixel width of `axisRect()`. Once there are more than twice as many rows as columns, each column keeps two points: its lowest and its highest. Each point keeps its real row as the key, and the pair is emitted in row order. Keeping the real row puts a spike at its own position, not at a column centre. Emitting in row order keeps the keys sorted, which the graph relies on. Plain striding would drop single-sample spikes, which is exactly what must stay. Since keys now vary per column, I'll write key and value together on every pass. The old scheme of laying out keys once and only updating values no longer fits. Column bounds come from `int64_t` products so that `c * filas` cannot overflow. Because reduction only starts above two rows per column, each column spans at least two rows, so its loop always runs. `columnas` is clamped to at least 1 for the case before layout. When there are zero points, I set the x range and return before taking pointers into empty containers.

Auto-scale can then read the drawn points instead of the rows. Every column's extremes survive, so the range is the same as the data's range, and this pass scales with width, not window length. An empty series still gives 0 to 0, as it did before.

For the repaint, I'll put both graphs on a new buffered layer placed above "axes". It should probably sit below the legend, which needs a check. I'll set the current layer there while adding the graphs, then set it back to "main" so nothing created later lands on it. This goes against the earlier comment about using a single paint buffer. One extra buffer is worth it only if most frames skip the static layers. So I track what those layers were last drawn for: x and y ranges, the manual ticks, widget size and the auto flag. I keep that in a small struct with a defaulted `==`. If nothing has changed, only the series layer replots. Otherwise the full queued replot runs and the drawn state is recorded. The default-constructed initial state should almost certainly differ from the first real one, so the first frame does a full replot. I'll reword the overlay comment so it no longer promises one buffer. The header needs the struct, the layer pointer and the last-drawn state.

There is one subtlety. `axisRect()->width()` only settles after the first layout. The very first frame may therefore reduce against a wrong width, or not reduce at all, and the next frame corrects it.

A test should open a window of 32766 rows with auto-scale on. It should fill it with a constant value, plus one high spike and one low dip. It should redraw twice, since the first frame does the layout. Then it should check that the graph holds well under 4000 points and that the spike and dip values both survive. The maximum must sit at its own row key, 20001 for byte index 20000. The keys must be sorted, and the y axis upper bound must equal the spike.